The tab width used for listing result lines is part of the match input today, so every matcher and test has to pass it through `SMatchInput`. That is a display choice, not something a matcher needs. The test helpers should give the tab width to the sink that formats the lines, so `RunFast` and `RunReference` keep comparing like for like.

Right now `RunFast` and `RunReference` build a `CRecordingMatchSink` from the stop limit only, and they pass `nExpandTab` into `text.Input`, which stores it in `SMatchInput::nExpandTab`. The reference matcher then reads `input.nExpandTab` when it calls `FormatLine`. Tab expansion is a concern of whoever lists the lines, though, and the sink side is where the reference listing code is moving. `CTextBuffer::Input` loses its tab parameter and `SMatchInput` loses the field. `CRecordingMatchSink` becomes a `reference::CListingSink` that takes the tab width as a second constructor argument, and `ListHit` asks the sink through `ExpandTab()`.

In this file, both helpers have to construct the sink with `(nStopAfterLines, nExpandTab)` and call `Input(find, bMatchCase)` with two arguments. The default of 4 stays the same on both sides, so existing tests keep their behaviour. The fast and reference runs must get the same tab width, or the transcripts would differ for the wrong reason. The fuzzer's `CTranscriptSink` needs the same treatment. The tests that already compare the fast and reference transcripts with tabs in the text should pin this down. If the width fails to reach the sink, those transcripts should show it.